When the process exits, our background threads are still running while static destructors tear down the objects they use. The shared main loop, the shared worker pool and the clock are destroyed under threads that still post to them or read the time. Some destructors also wait with no limit for threads that may be stuck. The result is crashes or hangs at shutdown. I want exit to wind down in a defined order: outside event sources first, then workers, queues, the main loop, and the timer last. Each step should be time-bounded, and the process-wide singletons should outlive every thread.

Today MainLoop and SerialQueue each own a plain std::thread and the pool runs detached threads, and each threaded object in this file ends its threads only in its destructor. MainLoop::~MainLoop stops and then joins or detaches. SerialQueue::~SerialQueue marks the queue closing and does the same. GlobalQueue::~GlobalQueue sets closing and waits on `ended` with no limit until `live` drops to the caller's own share. The shared instances come from function-local statics: MainLoop::sharedPtr and GlobalQueue::shared hold std::shared_ptr statics, so they are destroyed during static destruction. Any thread still alive at that point, whether a pool worker, a serial queue or the timer, can post into a MainLoop that is gone. The pool destructor can also block for as long as a probe holds a worker.

I am fixing this in two ways. First, the shared singletons become heap objects that are never freed, so they cannot vanish under a running thread. The clock slot and its retired list get the same treatment in the clock file. Second, every owner of a thread registers an exit step with a stage, through the ExitStop and ExitStage types from process_exit.h. The stages are kInput for curl, io and reachability, kWorkers for the pool, kQueues for serial queues, kMainLoop, and kClock. The clock comment states that the timer thread is last, because the other threads' time-outs run on it. The stage ordering itself belongs in process_exit.h and I still need to check it there. Each step gets an ExitDeadline, so a stuck thread cannot hold up exit forever. I wrap the repeated join-or-detach dance in an OwnedThread with start, started and finish. finish() detaches when it is called from its own thread, as the old code did by hand. finish(deadline) probably joins until the deadline and then gives up. I need to confirm that behaviour in its implementation.

What each step does depends on the object. A SerialQueue closes and drains what it already holds, then its thread ends. The GlobalQueue drops tasks that have not started and lets the running ones finish within the deadline. I move the shared logic into Impl::close(dropQueued, deadline, callerIsWorker). The swapped-out `dropped` deque is declared before the lock, so its tasks are destroyed after the mutex is released. The destructor keeps its old behaviour: nothing is dropped, the wait is unbounded, and it allows for the caller being a worker through isCurrent(). The exit step passes `tlsPool == impl.get()` for that flag. MainLoop registers its step only in startOwnThread. A loop the host runs on its own thread is the host's to end, so there is no registration for it.

On lifetime, the exit callbacks for SerialQueue and GlobalQueue capture a weak_ptr to Impl, so a queue that is already gone does nothing. MainLoop's callback captures `this`. That is acceptable only because every destructor first calls exitStop.reset() before stopping anything. I need reset to unregister the step, and ideally to wait out a callback already running, so the exit path and the destructor never both run on the same object. I should verify that in ExitStop.

Self-destruction still matters. A queue released from one of its own tasks must not join itself. finish() handles that by detaching, and the thread's captured shared_ptr to Impl keeps the state alive until the drain ends. The same applies to the other files, where IoQueue, SystemClock and HttpClient move to OwnedThread and register their own steps. HttpClient switches to shared_ptr for Impl so the thread and the exit step can hold it.

Tests should pin down several things. Running the exit stages drains a SerialQueue's held tasks. It drops the pool's queued tasks but not its running ones. It returns by the deadline when a worker is blocked. It leaves a loop the host runs itself alone. Destroying any of these objects after the exit step has run, or from one of their own tasks, must neither hang nor crash.